The video sink has no single agreed way to work out which region of each decoded NV12 frame to convert from the stream's media type. It needs a rule covering a missing coded size and a missing or empty display aperture, so frames can be converted and painted into the picture window rather than leaving it black.

Today the module can infer an NV12 layout from a buffer size and an aperture through InferNv12Layout, but something has to supply that aperture first. The media type may carry a coded frame size, a minimum display aperture, both, or neither. I want a pure function that takes both as optionals and returns the aperture. That keeps the Media Foundation attribute reading out of it so it can be tested without a decoder. The rule is this. Start from the full coded frame at the origin. Prefer the display area when its width and height are both at least 1. Only when the coded size is unknown or zero and the result is still degenerate, fall back to 1920 x 1088.

The edge cases are the ones a test should pin down. A display area with zero width is ignored in favour of the coded frame. A known coded size with no display area gives the whole frame. A usable display area wins even when the coded size is missing. Nothing at all yields 0, 0, 1920, 1088. A nonzero coded size never hits the fallback, and 1088 with it still selects BT.709 through UsesBt709. The header declares CodedSize beside the function. The picture window has to be changed to try painting the engine's picture before it falls back to black plus the status text. It also gains PlayPause on double-click.